The shared base of the list and collection views for a group's images is named ScanImagesGroupImagesViewController. That reads like a concrete controller with its own layout, when it is only a layout-less base under two Designer-laid views. It should be renamed so the name says it is a base class, with no change in behaviour.

Today ScanImagesListViewController and ScanImagesCollectionViewController both derive from ScanImagesGroupImagesViewController. That class holds the shared preview, model, clickers, selection and thumbnail handling, but it has no .ui of its own. Its "ViewController" suffix suggests a view with a layout, the same as its two subclasses, and that misleads readers. I rename it to ScanImagesGroupImagesBase and move its header and source to match. I also extend the class comment to say it has no layout and that each subclass is laid out by its own Designer file. A typedef or alias for the old name would keep the confusion alive, so I do a full rename instead.

In this file the constructor's base initialiser and the explicit ScanImagesGroupImagesBase::closeOverlays() call both change. The collection controller gets the same edits, and both headers need the new include. The QPointer type inside clicker changes too. I still need to check any project or build file that lists the old source and header names, and any other references to the old name. A clean build of both views is the test, and behaviour should be identical.